The history store udrecords.dat has three problems. If the connection cannot be closed because something still holds it, the connection stays open, and reopening the store then replaces it and leaks it. Its file descriptor stays open for the life of the process. When the store fails to open, or a finished task's history row cannot be written, nothing is logged, so a missing history entry can't be explained afterwards. The database file is also created with default permissions. We want the old connection always released and failures reported in the engine log. The file should be readable and writable only by its owner.

Today `Close` runs `sqlite3_close(db_)` and clears `db_` only when that returns `SQLITE_OK`. SQLite refuses the close while a statement is still unfinalized, so a busy connection stays in `db_`. `Open` uses the same guard and then assigns the new handle to `db_` without checking, so the refused connection is simply forgotten, along with its descriptor. The failure paths are also silent. A failed `sqlite3_open16` is closed and answered with `std::nullopt`. `Insert` returns false when the store is closed, or when the step doesn't finish with exactly one change, and never says why. The transfer itself still ends as done, so the only trace of the problem is a missing row.

I'll route every close through the shared `CloseSqlite` helper that the config and cache databases are also moving to. As I understand it, that helper always lets go of the connection and nulls the handle, and it hands back the code of a refused close so the caller can report it. Handling a busy connection this way, with `sqlite3_close_v2` or by finalizing leftovers, in one place is better than fixing the same pattern separately in each store. `Open` already holds `mutex_`, and the mutex is not recursive, so I'll split out a `CloseLocked` that both `Close` and `Open` call. It logs "udrecords.dat was busy when closed" with the code. Before SQLite creates the file I'll call `EnsurePrivateFile` on the same path. That fixes the main file's mode, and the WAL and shm files probably inherit it.

For the logging, a failed open reports `sqlite3_errmsg`. That needs care when `db` is null, which happens when SQLite could not even allocate a handle, so that case says "no memory". `Insert` gets two separate messages: one for a closed store and one for a prepare or step failure, which carries the connection's error text. Both start with "the history row of task N was not written", so they can be searched the same way. The header needs the `CloseLocked` declaration and a `HandleForTesting` accessor, so a test can leave a statement pending.

Two tests should pin this down. The first inserts the same task id twice. It expects the first insert to succeed and the second to fail, with exactly one log line naming task 7. It also checks that any existing udrecords.dat, -wal or -shm file has only owner read and write. The second prepares a statement on the live handle and reopens the store. It expects one log line, and exactly one descriptor open on the file afterwards, counted through /proc/self/fd. After `Close`, there should be none.